The test helper that builds message payloads in the `msgbytes` namespace is called simply `Bytes`. That name is too generic for something that test files pull in with using-declarations next to other helpers and `using namespace` directives. This viz test file also keeps its own copies of `kMeter` and `kSlotParam`, which repeats names that belong with the shared viz test support. I want the payload builder to have a specific, descriptive name, used the same way in every test that builds messages, and this file to stop defining constants of its own. Test behaviour must stay exactly as it is.

Today each test that builds a message writes `using msgbytes::Bytes;` and then chains calls such as `Bytes().u32(...).str(...).f64(...)`, usually passed to `message(name, payload)`. In this file the `EndpointInstance::run` helper takes a `const Bytes&`, copies its `bytes()` into a `CMemoryReader` and feeds that to `processClientData`. The same builder is also a struct member in the truncation test's `Case`, the return type of `listBytes` in the registry test, and the type of the expected frames in the link test. So the type runs through several suites, not just this one.

The problem is the name. `Bytes` is a common word, and these files combine several using-declarations with `using namespace viztest` or `using namespace pif`. A bare `Bytes` can easily clash with another helper or type of the same name. Even where nothing clashes today, a reader can't tell at a glance that `Bytes` means "a message payload under construction" and not raw storage. I'm renaming it to `MessageBytes` in `msgbytes`, which says what it is and is unlikely to collide. I won't keep `Bytes` as an alias: that would leave two spellings in use and keep the generic name in scope. Every use goes over at once instead.

While I'm here, this file defines `kMeter` and `kSlotParam` in its anonymous namespace, yet the viz tests share `VizTestSupport.h` and pull in `viztest` wholesale. The tests still use `kMeter` in the `listen-viz` messages and in `getSource(CString(kMeter))`, so it has to come from somewhere. Probably it now lives in the shared viz support, where a local copy would be ambiguous or shadow it. I still need to confirm that header really declares `kMeter`, and `kSlotParam` too if anything here uses it. Otherwise this file stops compiling. If `kSlotParam` turns out to be unused, dropping it is just tidying.

The other message-building tests change the same way. The truncation test's `Case::payload`, `text` and `prefixOf` take and return the new type. The registry test's `listBytes` and its inline expectations get the new spelling. The link test does too. In that same file I'm also renaming the free function `note` to `noteBuffer`. A short generic name like that sits badly next to `using namespace pif`, and the new name says that it returns a `CByteBuffer`. Its only caller, `sendNote`, follows. I'll grep the project for any remaining `msgbytes::Bytes` or bare `Bytes` in test code, and check how the `msgbytes` header itself and its `message` and `toVector` helpers are declared so their signatures use the new name.

As for edge cases, nothing changes at run time. The builder's methods (`u32`, `f64`, `str`, `raw`, `bytes`, `size`, `buffer`) keep their meaning, and `const` locals like `request` in `AnAnswerWithNothingNewIsNotSentAgain` keep being reused across calls as before. I need to make sure no file leans on a second `Bytes` that happened to resolve to this one, and that the dropped constants resolve to the same strings. In the truncation test, the meter path is the literal "plugin.modMain.modMeterOut", and the viz tests' `kMeter` has to keep matching the path the fixture registers.

For testing, the rename is pinned by the existing suites, unchanged in what they assert. The slot-name ordering test still has to show the names reaching both clients ahead of the data. The release test still has to reject a later `listen-viz`. The no-repeat answer test still has to send no answer again for a time already answered, and every truncation prefix still has to fail with a short read. All of these have to compile against the single new name and pass as before. If a build with only the new name succeeds across all test targets, that shows no stray `Bytes` use is left.